When a step fails inside one of the GUI tests that drive a modal dialog, the dialog stays open. The nested exec() never returns, so the test hangs or leaves a window behind for later tests. A failed check should always close its dialog.

In the test that opens TKQYritysLisaysVexaroFRM through tapahtumat.NaytaLisays, the kunAuki callback clicks into the year spin box, checks its focus, types the second year and presses ButtonOK. Only at the very end does it reject the dialog if it is still visible. QTRY_VERIFY and the other QTest macros return early from the lambda when they fail. When that happens the final cleanup is skipped, the dialog stays up, and dialogi->exec() is left blocking.

I want the cleanup to run on every exit path, including the early returns from a failed macro. A qScopeGuard made at the top of the lambda does that. It captures d and calls reject() only if the dialog is still visible, which also covers the success path where OK has already closed it. That means the explicit check at the end goes away. The same pattern goes into the settings dialog test for TFormPaivakirjaAsetukset. A test should confirm that a forced failed verify still lets exec() return.